When a HEIDENHAIN reception sees a line error such as a framing error, the whole transfer fails. That protocol checks every block, and a NAK makes the control send a damaged block again. The error should only be shown, and the reception should continue instead of stopping.

Right now, `ReceiveEngine::Protocol::run()` shows any line error text through `m_observer.setStatus` and then fails the reception unless `ended()` says the plain end character has already come. The reasoning is sound for raw receptions: a damaged byte may already be stored, so the file can't be trusted. HEIDENHAIN is different. Every block carries a check character, and a bad block is refused with a NAK and sent again, so nothing damaged gets stored. Failing there throws away a transfer the protocol would have recovered.

I'd rather not special-case the handshake inside `run()`. Instead I'll add a virtual `repeatsDamagedBlocks()` on `Protocol` that defaults to false, and have `HeidenhainReceive` override it to true. The status text is still shown in every case. The line-error test should keep expecting Failed with "Framing error" for the other receive handshakes, and Running for HEIDENHAIN and for transmits. Whether `HeidenhainReceive::tick()` really NAKs a block that fails its check probably still needs a look.